When a fit falls into a repeating cycle late, reporting where that cycle begins is far too slow. To count the iterations before the cycle, the fit is replayed from the very first iteration. For a table whose cycle starts after millions of iterations, this costs about twice the work already done. It is worse still when some fitted values are subnormal and every iteration is slow. The reported period and starting iteration must stay exactly as they are now. Finding them should add only a small fraction of the fit's own running time, with memory that stays bounded.

Today `FitTwoWayMargins` saves a copy of the fitted values at iterations 1, 2, 4, 8 and so on, and compares each iteration bit for bit against the latest copy. On a match, the period is `iteration - savedAt`, and `IterationsBeforeCycle(start, period)` finds where the cycle begins. It takes the starting table, advances a second copy by `period`, then steps both until `SameBits` agrees. That costs roughly twice the cycle's start plus the period. For a cycle that starts near eight million iterations and is only seen at 2^23 + 1, the replay is larger than the fit itself. If fitted values have decayed into the subnormal range, each of those iterations is slow as well.

The replay exists only to find the first iteration whose values the iteration `period` later repeats. Because iterating is deterministic, that property is monotone: once an iteration is in the cycle, every later one is too. So I can search instead of replay, if I can get back to any earlier iteration cheaply. Storing every iteration's fitted values would take millions of copies, so that is out. The Brent-style `saved` copy fixes the period but says nothing about where the cycle starts.

I plan to keep a bounded set of checkpoints at iterations 0, c, 2c, and so on. When 2048 are held, I drop every other one and double c. Any iteration is then within c - 1 steps of a checkpoint, and c stays below 2/2048 of the iterations done. Rebuilding an iteration means copying the observed table, setting its fitted values from the checkpoint, and iterating the remainder. I need to confirm that `Iterate` depends only on the fitted values and the observed table. With that, the search halves the range over checkpoint multiples between an iteration known to be outside the cycle and `savedAt`, which is known to be inside. Each probe costs at most about 2c iterations and there are about eleven probes. After that, the two-table replay runs from the last checkpoint outside, with `before` starting at that iteration. The count it returns is the same number the old replay produced.

There are edge cases to get right. `Keep` must run before the repetition check, so that iteration `savedAt + period` (the current iteration) is the latest kept and every `At(i + period)` stays in range. A cycle that starts at iteration 0 returns 0 at once. When no checkpoint multiple lies strictly between the bounds, the next checkpoint after `outside` still gets one test, provided it is before `inside`. Thinning must keep indices consistent: entry i always means iteration i times the interval. Comparisons stay bit for bit, so -0 and +0 still differ. I will pull the memcpy into a small `Bits` helper and add `SetFitted`.

Other changes follow from this. The `start` copy gives way to the checkpoint store, `<vector>` is needed, and the call passes `savedAt` as the iteration known to be in the cycle. `Keep` must stay cheap on iterations that are not checkpoints, because a table that never settles runs all its iterations through it. The benchmarks gain the late-cycling table and a subnormal table that never settles, to watch both costs.

Tests should pin down that the reported period and starting iteration are unchanged. That covers a cycle from iteration 0, one starting just after a checkpoint, one starting after several thinnings, and the late-cycling table's start at 7,778,545. They should also confirm that non-cycling runs report as before.